Display records are dispatched to their work by hand-written range checks on record numbers, such as "op ≤ RecFadeBitmap" or "op ≥ RecFontName". When a record is added or renumbered, it can silently fall into the wrong family or do nothing at all. Each record should reach exactly one runner, and a test should catch records that are missing, duplicated or out of range.

Today runRecord picks a family by comparing r.op against RecFadeBitmap, RecPrint, RecEraseText and RecFontName. Each family then switches on the op again: runTextRecord even tests a style range before it resolves the surface. The routing therefore depends on how the record numbers happen to be ordered. I would rather have each family declare its records, the way command families already declare their CommandRow handlers. So the text and drawing families each export a span of RecordRow, and a runner table indexed by op is built from those spans. runRecord then only looks up the runner, bounds-checked against RecordCodeCount, and a null entry means the record does nothing.

The table is written by indexing with row.op without checking it. So the test has to pin down that every registered op is strictly between 0 and RecordCodeCount, and that no op is registered twice. It should also check that a sample of records from each family is present, including the bitmap ones like RecSetCurrentBitmap and RecFadeBitmap. The bitmap family's own rows and the recordFamilies() helper still need a look.